The event log's date lines give only the day, for example "---- 2026-03-10 ----". Nothing says which UTC offset the times are in. When daylight saving starts or ends partway through a session, the times jump and nothing in the log explains why. A saved log cannot be lined up with logs from other machines either. Each day's heading should show the UTC offset then in force. A change of offset within a day should get a line of its own at the point where it happens.

Right now `LocalTime` holds the date and the time down to the millisecond but no offset. `dateLine` prints only the date between dashes, and `zoneLocalTime` turns a FILETIME into local time without keeping the offset it used. I will add `offsetMinutes` to `LocalTime`, defined as local time less UTC in minutes, with a default of 0 so existing aggregate initialisers still compile. A shared `utcOffset` helper formats it as "UTC+01:00" or "UTC-03:30". I take the absolute value first and pick the sign from the original, so negative half-hour zones come out correctly. `dateLine` appends the offset. A new `offsetLine` returns "---- UTC+05:30 from here ----". It is a separate line so that a mid-day change does not pretend to be a new day.

The window code that drains events has to fill `offsetMinutes` when it converts a wall time. It also has to compare the offset with the previous line's and emit `offsetLine` when the offset changes but `sameDay` still holds. That work is probably tied up with the broader rework of the window, which still needs a look. In the test I will give the midnight time −210 minutes and check "UTC-03:30", which pins down the sign and the half-hour minutes. I will also check a +330 offset line.